The "Consulta..." query dialog opens at a fixed design size and can be resized smaller than its controls need. With a large workstation font or a scaled screen it can also open larger than the screen. It should stay fully on the available screen and never shrink below what its controls need.

Right now the constructor of Lib_FrmCons3 builds the controls and resizes the window to 7000 by 6000 twips. Nothing in the constructor sets a minimum size, so the user can drag the dialog small enough to crush the search boxes and the list. A larger font makes the twips-based geometry grow, and nothing stops the window from reaching past the screen's available area. CalcularAncho already reads the screen width and now bounds its resize through LugarEnPantalla::acotado. It also re-sets the minimum there. The constructor still needs the same guarantee from the first show.

I'll set the minimum from tamanoMinimo() before the initial resize, so the resize can't go below it. After that I'll call LugarEnPantalla::mantener(*this), as Lbf_CtrlDisplay does, to keep the window within the screen. That way the logic stays in one shared helper and I don't repeat screen arithmetic in this dialog. One case needs care: the minimum itself is larger than the screen. CalcularAncho passes the minimum through acotado, but the constructor sets it unclamped, so I'll probably have to check how mantener handles a minimum that the screen can't fit. A test should open the dialog with an enlarged font on a small available geometry and check that its frame stays inside the screen. It should also confirm that resizing can't go below tamanoMinimo().